The input-source-volume dialog and the advanced noise dialog each carry their own copy of the same plumbing. Each installs its key filter, keeps Enter and Escape from closing the dialog, paints a language-specific skin, and wraps every system-byte access in the queue lock. The source-volume dialog also has its own code for cycling focus around its edits. Every fix has to be made twice, and the copies can drift apart. I want these settings dialogs to share that behaviour in one place, with no visible change to how they look, navigate or store values.

CInputSourceVolume derives from both platform::ui::SkinnedDialog and IPreTranslate. It creates a DialogKeyFilter in OnInitDialog. OnOK is left empty so Enter does not close the dialog, and keyPressEvent accepts Enter and Escape before they reach the base. paintEvent draws m_bmpBackZh when g_nLanguage is 1, m_bmpBackTw when it is 2, and m_bmpBackEn otherwise. CInputNoise does the same things. On top of that, the source-volume dialog takes a scoped_lock on g_csQueue around each read and write of g_SystemBlock. CInputNoise already has its own ReadSystemByte and WriteSystemByte helpers in an anonymous namespace for exactly that.

I'm introducing a CSettingsDialog base for both dialogs. It will install the key filter when OnInitDialog runs, make OnOK a no-op, swallow Enter and Escape, and paint whatever pixmap a virtual Background() returns. That leaves each dialog choosing only its pixmap. I prefer a base class to a helper that each dialog calls from its own paintEvent and keyPressEvent, because those overrides are the duplication I want gone. The subclass OnInitDialog must call CSettingsDialog::OnInitDialog first so the filter exists before the controls are set up. OnCommand and OnMessage then fall through to CSettingsDialog rather than SkinnedDialog.

The locked byte helpers move out of the noise dialog into a shared SystemBytes header. Both dialogs then read and write through ReadSystemByte and WriteSystemByte, and the dialogs no longer include PresetImage, QueueLock or <mutex>. The write still narrows to BYTE as both dialogs did before, so stored values are unchanged.

The focus ring in the source-volume dialog becomes a free function, FocusRingNeighbour, in the edit-navigation code. It takes the dialog, a span of edit ids, the id focus is leaving, and a direction. I have to keep the old edge behaviour exactly. An id not in the ring counts as the first edit, as RingIndex returning -1 clamped to 0 did before. Next wraps from the last edit to the first, and previous wraps from the first to the last. Next uses Qt::TabFocusReason and previous uses Qt::BacktabFocusReason. Any lParam that is neither kNavigateNext nor kNavigatePrevious does nothing, just as the old if/else-if did. An empty ring should return early rather than divide by zero. WM_EDIT_COMMIT keeps moving to the next edit, so I'll call the same function with kNavigateNext. The edit-navigation source will need <algorithm> for std::find.

Beyond the two headers, CInputNoise needs the same treatment. Its SettingRow table can also use a shared value-pair spec for the edit, spin, range, scale and unit instead of listing those fields inline. I'll check the other settings dialogs in this folder for the same pattern, but I won't move them unless they fit cleanly. PreTranslateMessage stays as it is, forwarding to PreTranslateEditKeys, so I'll check that CSettingsDialog still provides the IPreTranslate interface it overrides.

For tests, I want a few things pinned down. Background() should return the Zh, Tw and En pixmaps for languages 1, 2 and anything else. Pressing Enter or Escape in either dialog should leave it open. FocusRingNeighbour should move forward and back with wraparound, treat an unknown id as index 0, and ignore an unknown direction. Each slider move or edit commit should still write the right system byte under the lock and then send system command 2 when a view is attached.